Rotating about an axis with a positive angle currently turns objects the wrong way for our left-handed, row-vector scene. Rotating about y, for example, swings the z axis towards −x instead of +x. Positive angles should follow the left-hand rule so that scene transforms match the documented convention.

`Matrix::Rotation` normalises the axis into `k` and returns early when its length is zero. Otherwise it fills the upper 3×3 of `m` with the textbook Rodrigues matrix. That matrix is laid out for column vectors in a right-handed frame. Our matrices are applied to row vectors, so each row has to be the image of a basis axis. Using the column form unchanged gives its transpose, which is the rotation by −angle. That is why a positive angle about y sends z to (−s, 0, c) rather than (s, 0, c).

I could negate the angle on entry, but that hides the convention. Flipping the signs of the `s` terms, which transposes the rotation part, states it directly, and I'll add a comment saying rows are axis images. The `c` and `t` terms are symmetric and stay as they are, and the zero-axis early return is unaffected.

Callers that negated angles to work around the old direction probably need a look. Tests should pin a +90° turn about y mapping z to +x and x to −z, about x mapping y to +z, and about z mapping x to +y.